Each request the XVC server handles costs a separate wait call (IsReadable or IsWritable) before every receive and send. For a busy client this adds avoidable overhead. The socket layer needs a way to make one receive call both wait, up to a bounded time, and read, so the server can drop the separate polls.

Today _ServiceClient calls SYS_SOCKET_IsReadable with XVC_POLL_MS before every SYS_SOCKET_Receive. _SendAll loops on SYS_SOCKET_IsWritable, adding up XVC_POLL_MS slices until XVC_SEND_TIMEOUT_MS runs out. So every request costs at least one extra system call. The send side already has SYS_SOCKET_SetSendTimeout, which makes a stalled send give -2. I am adding a matching receive setter in the header, backed by SO_RCVTIMEO, so a receive with no byte for Ms gives -2, that is SYS_SOCKET_ERR_WOULD_BLOCK. The client thread then sets both time-outs once per connection, and the service loop treats WOULD_BLOCK as "nothing yet".

The edge case is Ms of 0 or less. A zero timeval means block for ever, so I clamp to at least 1 ms and document that in the header comment. The header comment also has to state the return contract, 0 or -1. A test should set 10 ms on an idle accepted socket and check three things: Receive returns WOULD_BLOCK after at least about 9 ms, it does not hang, and it then reads two bytes the peer sends.